The settings pages draw their text with a settings-only label class. The onboarding tour and other kit widgets draw theirs with a separate wrapped-text label. The two differ in how they size a line, how they wrap, and how they handle an empty string, so the same point size does not always come out at the same height across the app. I want every label in the app to use one shared text layer with a single line-height rule. The version/update settings section should move onto it like the rest. Its text should keep the same fonts, weights and tones.

The version/update section builds four labels as SettingsLabel. The title, privacy note and "checking" text use the convenience constructor that takes points, weight and tone. The release label is built bare, then given a monospaced face through setTextStyle and a secondary tone through setTone. All of these come from the settings header. The coach-mark bubble uses a different wrapped label with its own setStyle. So the project carries two text widgets with their own metrics. The shared label in theme/KelvLabel.hpp has tests that pin a single line height for every face and path, for example 13.2 for 11 points, and Chinese text keeps the Latin pitch. Those guarantees only mean something if the settings sections use that label too.

The migration here is mostly mechanical. I swap the include for theme/KelvLabel.hpp and construct KelvLabel with the same points, weight and Tone values. On the kit label, the points/weight/design setter is named setTextFont, and setTextStyle now takes a whole TextStyle struct, as the coach mark uses it. The release label therefore calls setTextFont with the same monospaced design. I could keep SettingsLabel as a thin wrapper over the kit label, but two names for one widget would invite drift again. Converting the call sites is cleaner.

The member declarations in this section's header probably still say SettingsLabel and need the same change. The KelvLabel constructor signature should match (points, weight, tone, parent); I need to confirm it has this order. The helper-safety section and the coach mark move in the same step. The helper section also replaces SettingsDivider with followingDivider. Once nothing includes SettingsLabel, it can likely be deleted, but I'll grep first.

Edge cases: the kit label's tests say empty text takes no room and sizes to zero, and the old settings label's behaviour there needs a check. The "checking" text and release string may be empty at times, so that row's layout could shift. Single-line labels should keep their old default line limit. A test for this section should check that each label reports a sizeHint height equal to the rounded-up line height for its point size, and that the release label is monospaced with the secondary tone.